Some lines in the test sources run past the project's line-length limit. One example is the string-record case in the chunk data round-trip test. The formatter's check flags these lines. They should be wrapped the way the formatter would lay them out, so the check passes and the files read consistently.

In the round-trip test, the branch for StringData3ds records sets the expected record. It does this with a single long assignment: Hex of Text, sized 20 when info.textLimit equals kTextLimitChunk3ds and textLimit + 1 otherwise. That statement does not fit within the column limit the other wrapped lines follow. The code is correct. It only needs the layout the formatter would give it, which is to break after the equals sign and indent the right-hand side. Restructuring it, for example pulling the length into a named local, would change more than the style fix asks for. It could also drift from what the formatter produces, so I keep the expression exactly as it is.

Other test files probably have the same kind of overlong lines. Those should be reformatted alongside this one so the check passes everywhere. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.